When a scheduled job runs, its result text is stored in the jobschedule row and in a systemlogs entry. If a call fails, that text can include the request address or the server's answer, which may contain the corp Secret or an access token. These credentials should never end up in stored job results or the system log. Results must still show success or failure and a readable reason.

Today `JobRunner::runJob` builds the text from `ScheduleRules::SucceededPrefix()` or `FailedPrefix()` plus whatever `perform` wrote into `result`. It stores that string unchanged in `jobschedule.result`. It also writes it to `systemlogs.remark`, prefixed with the job `name`, and prints it through `qCInfo`. On a failure, `result` is probably built from the URL that was called or from the response body. Both can carry the Secret or a token, so they persist in the database and the log. I will use `MaskSecrets` from `link/SecretMask.h`. It probably already exists for this kind of redaction, and sharing it keeps the masking rules in one place.

I mask the whole composed text once and reuse it for the update, the systemlogs insert and the `qCInfo` line, so all three carry the same text. The job name goes into the remark separately, so I mask it too in case a name embeds a credential. I could mask inside `perform` or at each place that fills `result`, but one point at the exit catches every job type, including ones added later. The masking must leave the prefixes intact so the success or failure status still reads correctly. A test should run a failing job whose result contains a secret-like query parameter. It should check that neither `jobschedule.result` nor `systemlogs.remark` contains the raw value, and that the failed prefix and errcode 1 remain.